Two comments in this file have come loose from what they describe. The note on the chain maker's straight path sits as a trailing remark on the summoned rabbit constant, tangled with the rabbit's own note. The note above LedgeUnder is broken across three ragged lines. Both should read cleanly and sit beside what they explain.

Right now kSummonedRabbit carries two trailing comments jammed together. The first names the black jumping rabbit of her summons. The second, wrapped onto the next line, describes the chain maker's way: straight, a still shot every 3rd frame. That second note belongs to kChainMakerDense, which has no comment at all. It was probably knocked out of place by a reflow. The note above LedgeUnder also breaks awkwardly, leaving "nearest" alone on a line. No behaviour depends on any of this. Only comments change, and every value stays the same.

I want each constant to have its comment on the line above it, as a full sentence. The chain maker note goes over kChainMakerDense and the rabbit note over kSummonedRabbit. Trailing comments are what broke when the line ran long, so I avoid them. For LedgeUnder I rewrap into two even lines and keep the meaning: 75 under, 45 over, nearest across, -1 when none. No test is needed beyond the build still compiling.